The settings file carries nothing for how downloads behave. Per-service request rates cannot be tuned, and neither can the number of retries or the number of parallel jobs. The "update existing files" preference is never remembered either. Users who hit rate limits or want fewer or more retries have no persistent place to say so.

Wanted: read per-service rates, a retry count, a job count and the update-existing preference from the INI file, with out-of-range values falling back to the defaults. Only the update-existing preference is saved back, and a file that never had it turned on is left untouched.

Today INIfileRead fills the general settings and, per registry service, the [Endpoints] values and the digit-only extras. INIfileWrite writes [Settings] keys and the tokens, collecting the names of refused keys. Nothing covers download behaviour. The command-line side is gaining --retries and --update, and a jobs option that can be left unset and fall back to settings.Jobs. That needs AppSettings to carry Retries, Jobs and UpdateExisting, plus per-service rates.

For rates I read a [Limits] entry under each service's key, defaulting to "-". I pass it through ParseRates and replace one.rates only when parsing succeeds. An unreadable value then keeps the documented rates instead of wiping them. The integer keys of [Download] share one helper, ReadBounded. It reads with a fallback and returns that fallback whenever the value lies outside [low, high]. The bounds are Retries 0–10 with default 3, Jobs 1–8 with default 1, and UpdateExisting 0–1 with default 0. Using the same rule everywhere matches how FileFormat and QuoteSource already treat out-of-range values.

On write, [Limits] and the other [Download] integers stay read-only, so the user's hand-edits survive. UpdateExisting is written only when it is true or when the key already holds a non-empty value. An untouched file therefore gains no [Download] section just from saving, while turning the box off after it was on still records "0". A refused write appends kUpdateExisting to the refused list. Tests should cover: an out-of-range Jobs (0 or 9) reading as 1; a garbage [Limits] value keeping the defaults; a save with the box off leaving a file without the key unchanged; and off-after-on writing "0".